When a SQLite cursor packs rows for another thread to take, each column crosses several exported calls. One reads the stored value, one does the decimal and date pre-work, and one packs the row. The cursor also resizes its per-column buffers on every row. This is the hot loop for reading rows, and the per-column call overhead and per-row bookkeeping are wasted work. Packing a row should be a single step that does the same work with less overhead, and the packed output must stay byte for byte the same.

Today SqliteCursor::FetchPacked resizes m_stored and m_scratch on every row. It then loops over the columns, calling ReadStored (a thin exported wrapper around the file-local Stored) and ForPacking (which turns integer or float decimals into digits and date text into a DateTime in scratch), and finally hands the array to PackStoredRow. Each of these is an out-of-line function with external linkage, so the compiler cannot inline the per-column work into the packing loop. I want one exported PackRow that takes the statement, the kinds, and the reused values and scratch vectors, fills values itself, and then does the existing size-then-fill packing.

ForPacking moves into the anonymous namespace and is marked always_inline, so it folds into PackRow's loop. ReadStored goes away entirely, since Stored can be called directly. I keep the size-then-fill packing that follows unchanged. The per-row resizes in the cursor move to the constructor, because the column count is fixed once the fields are known. PackRow then relies on values and scratch already having one entry per kind, and the header comment has to say so. The kStoredDate comment, which mentions ForPacking, needs to name PackRow instead. Any other caller of ReadStored or PackStoredRow probably needs a look. A test should pack rows that mix integer, float and text decimals, date text, NULL, blob and plain columns, and check that UnpackStored followed by ToValue gives the same values as ReadValue. It should also cover several rows in a row, so that the reused scratch cannot leak stale data into later rows.